The art tests only check the first level's pictures. The game is getting a canyon level and a temple level, each with its own background and tiles, plus an ending picture. None of these is checked yet. The new backgrounds should wrap without a visible seam and be one flat colour under the ground row. The temple hall should be dark behind the fighters. Solid tiles should have no holes, and pieces that join should meet cleanly: bridge deck, standing props, column capital over shaft, and the two torch frames. The ending picture should stay dark enough in the middle for white text to read.

Today the art test file knows the first level's art: scenery tiles, hero, zombie, robot and so on. It has one seam test hard-wired to entry 21, the desert dunes. That test checks the picture is 320 wide. It checks that the wrap seam, the difference between the last and first column, is no sharper than the sharpest inside edge and no sharper than the 90th-percentile edge. It also checks that everything from row 180 down is one colour. The readability test for the title (entry 38) has a lambda, dark_enough, that sums brightness over a rectangle, ignores FLASH pixels when finding the brightest pixel, and compares against the brightness of colour 1.

The canyon and temple art is now generated, and the datafile has grown to 144 entries. Canyon tiles are 125–132, temple tiles 133–141, the backgrounds are 123 and 124, and the ending picture is 142. None of these is covered. The sprite_roles table gains two 20×20 roles, "canyon tile" and "temple tile", so the existing per-role size checks apply to them. That is the cheapest coverage.

For the seams I generalise the existing test rather than copy it. I loop over 21, 123 and 124 and put the entry number into every message so a failure says which background broke. The thresholds stay as they are. The temple needs one more check: its hall must be darker than the hero's gear. I compare the mean brightness of rows 0–179 of entry 124 against 0.8 times the pixel at (30, 40) of entry 48. I take that entry to be a hero picture; I should confirm that the pixel really is gear and not transparent.

For the tiles I add rows to the Repeats table for canyon and temple pieces that must tile sideways, vertically, or both. The flags follow what each piece is for: a long ledge repeats across, a shaft repeats down. A separate test covers joins that the Repeats check cannot express. Solid tiles (125, 126, 131, 132, 133, 134, 140, 141) must not use TRANSPARENT anywhere. The bridge deck (127) must have an unbroken top row. Props 128–130 and 139 must have at least one drawn pixel on their bottom row, so they stand on the ground rather than floating. The capital's bottom row must be transparent in exactly the columns where the shaft's top row is, so the column silhouette continues. The two torch frames, 137 and 138, may differ only above row 8, where the flame is.

The ending needs the same darkness check as the title. Rather than copy the lambda's body, I lift it into a free function, expect_dark_under_text. It takes the picture, the text brightness and a brightness function pointer, since brightness is probably a fixture member or free function that a lambda would capture. The title's lambda becomes a thin forwarder, so its behaviour is unchanged. The ending check covers (20, 20)–(300, 180) without allowing stars, so no pixel there other than a FLASH pixel may reach 0.75 of the text brightness.

The datafile contract test elsewhere already grows its copy to 144 entries. It checks that a first-level-only datafile still passes, so these art tests assume the full built datafile. The picture() helper must therefore read past 123, which is worth a look.